The toolbar tests never check what happens when a click arrives carrying a command id that belongs to no control. Such a click should do nothing: no message box, no opened address, no mail, no emulator call, and the user stays logged out. A test should hold this.

The explorer's OnButtonClick dispatches on the command id it receives, and the existing toolbar tests only press the real controls through m_host.Press. Nothing pins down the fallthrough. If a stray or stale id reached a handler, Outlook could show a box or open a page the user never asked for. I want a test that calls OnButtonClick directly on the first explorer in the application's explorer list, with null sender arguments and a spread of ids. The spread is 1, 5, 6, 7, 11 and 0xFFFFFFFF, which are presumably gaps around and beyond the real command ids. Whether those exact values really map to no control still needs a check against the id constants.

After the clicks I assert the observable side effects are all empty: the fake Outlook's message boxes, opened addresses and displayed mails, and the emulator's recorded calls. ExpectLoggedOut confirms no login state was touched. Passing nullptr for the first two arguments also checks that the unknown-id path never dereferences them. This is a test-only addition. If it fails, the fix goes in the dispatch, not here.